Heterogeneous fault data often records more than one stress phase. A single stress inversion forces all of these faults into one tensor, and the result fits none of them well. The command-line analyser has no way to split a dataset into phases. We want an `orniva-analyse DATAFILE separate` command. By default it should report the separated phases as CSV. With `--assignments` it should instead list which fault goes to which phase. It should accept `--candidates`, `--seed`, `--cut` and `--width`, reject bad values with clear messages, and refuse datasets that are too small to separate.

The analyser's table-driven CLI test already covers commands such as mohr, misfit-angles and bingham. Each row checks either the whole stdout report or the last line of stderr. The separation engine lives in analysis/separation.h, and it has a supporting weighted Michael solver, WeightedMichael, plus PrincipalAxesMoved for comparing tensors. I want to expose the engine through the CLI as a `separate` command and pin its behaviour in the same table. Separation probably searches over random candidates. To keep the expected output deterministic and cheap, the test computes its reference by calling SeparatePhases directly with a SeparationOptions set to 2000 candidates, then compares against SeparationCsv. The second run sets seed 7 and cut 25, passes `--candidates=2000` in the equals form, and compares against SeparationAssignmentsCsv. That way both spellings of an option and the `--assignments` switch are exercised.

Comparing against the library's own output rather than literal numbers keeps the test from duplicating the algorithm. It still proves that the CLI wires `--candidates`, `--seed` and `--cut` into the right fields of SeparationOptions. If `--seed` or `--cut` were dropped, the seven run would differ from the default one. That only holds if the seed and cut actually change the result on the example data, which I should confirm.

For the refusals I use the two-fault file. `--cut abc` should say it is not a number, and `--seed -1` should say it is not a whole number, so the seed is parsed as an unsigned integer. `--width 0` should report that the width must be above 0 and at most 180 degrees. A plain `separate` on two faults must say separation needs at least 5 faults and 2 were given. Option validation therefore has to run before the fault-count check, or the width and seed rows would hit the count message first. All refusals exit with code 2. The help text and the GUI's Analysis menu ("Separate &Phases...") probably need updating alongside this.